Eigenvalue and eigenvector calls that go through numpy's linear algebra inherit the caller's BLAS thread setting. On a busy machine this makes them an order of magnitude slower for molecule-sized matrices. Above a few hundred rows it can also change the last bits of the eigenvalues, and with them the sign counts. Small and medium matrices should give the same results and steady speed whatever the machine's load or the caller's thread configuration.

Today numpy_eigh calls np.linalg.eigh, and eigvalsh_counts calls np.linalg.eigvalsh, on the matrix they build, with no control over threads. numpy's OpenBLAS then starts as many threads as there are cores. For matrices of tens to a few thousand rows that gains little, and it costs a lot when cores are contended. Threaded summation can also nudge eigenvalues near zero across the tolerance that count_signs applies. Setting environment variables does not fix this, because OpenBLAS reads them once at load and they would override the user's choice for the whole process. Instead I wrap only the numpy call in a scoped blas::OneThread guard sized by n. That leaves count_signs, and the conversion of numpy_eigh's results, outside the scope. It also restores the caller's setting at once, even when the call throws back into the surrounding try.

The guard must nest and be shared across threads, so the first guard in sets one thread and the last one out restores the count. For n at kThreadedFrom or above it does nothing, since those decompositions are long enough for threads to pay. compute_lpi's own eigvalsh call gets the same wrapping. A test should check that eigenvalues from a matrix larger than 240 rows are identical under different caller thread settings, and that the caller's setting is back afterwards.